The tab-panel interface declaration (`CVardentabsctrl1`) does not follow the project's automatic formatting style. The `public:` label sits at the wrong indent. The trailing `// NNN` event-number comments are padded into one hand-aligned column that the formatter does not produce. A few declarations, such as `SelectCaptureColumn`, run past the line-length limit. As a result, anyone who runs the formatter on this header gets an unrelated churn of whitespace mixed into their real edits.

The file should be brought to exactly what the formatter emits. Nothing else should change: declarations, comment text and event numbers stay as they are, and behaviour stays the same.

The header declares `CVardentabsctrl1` as a set of pure virtual methods, one per control operation. Each method carries a trailing comment with the number of the operation it maps to, such as 153 for `SetCaptionHeight` or 127 for `SelectCaptureColumn`. Someone lined those comments up by hand into one wide column across whole sections. The `public:` specifier sits flush with `class`. At least one declaration, `SelectCaptureColumn(int16_t wavelengthIndex, int16_t magnificationIndex)` with its comment, runs well beyond the line limit. `ShowMeterDateTime` is wrapped with the time parameters pushed onto the second line.

The problem is that none of this matches the formatter configuration. The formatter aligns trailing comments only across runs of consecutive lines and measures each run against its own longest line. It indents access specifiers by a fixed offset inside the class body and breaks long parameter lists at the column limit. So the header is never stable under the tool. Every formatting pass over it rewrites dozens of lines, and a reviewer cannot tell those edits apart from meaningful ones.

I could fix it by hand: trim the long lines, keep the big comment column, and add a directive that turns formatting off for the block. But turning the formatter off for a whole interface just to keep one aesthetic defeats the reason for having it. Future additions would drift again. A hand-kept column also breaks every time a longer declaration is added. So I run the formatter over the file and accept its output.

The result has a few visible features. Comment alignment now breaks into smaller groups, so `ClearCaptures`, `BeginCapture` and `EndCapture` line up tightly together. `SelectCaptureColumn` splits its second parameter onto a continuation line, with the comment after `= 0;`. `ShowMeterDateTime` refills so that `time1` joins the first line. `public:` moves to the configured offset.

The thing to guard is that this stays whitespace-only. Every declaration must keep its name, parameter types, parameter order and return type. The order of the virtual methods must not change either, because implementers and any code relying on vtable layout depend on it. Each trailing event number must stay attached to the same method; a misplaced `// 127` or `// 147` would mislead anyone mapping events to calls. The prose comments, such as the note about `GetDataLogRow` returning the whole time stamp and the -1.0 convention for `AddCapturePoint`, must stay word for word. Since comments move around during alignment, I check each number against its method rather than trusting the tool. Other headers for the same project probably have the same drift, but whether to reformat them belongs in a separate look, not this edit.

For verification, a check should show three things. Running the formatter again on the result gives no changes. The project builds without touching any implementation of the interface. A comparison of the file before and after, with whitespace ignored, comes out empty. That last check proves no token changed, and the first stops the file from slipping out of style again.